Each map update redoes the walkability check for every tile that holds any object, walking that tile's objects every time, even though only doors and furniture can change whether a tile can be walked on. On busy maps this costs time on every update. The update should look only at tiles that have doors or furniture, and give exactly the same walkability as a full recompute.

Right now, outside the whole-map case, `TKarte::update()` takes `cells_with_objects()` and, for each cell, looks the tile up in `tile_grid` and runs the `recompute` lambda on it. That lambda sets solid tiles to unwalkable and probably walks the tile's object lists for the rest. So tiles with only other kinds of objects are visited for nothing, and each object's flag is found again through the lists. I plan to have the tracking keep a list of the tiles that doors or furniture can block, each with a range into a flat list of (flag pointer, blocking value) pairs. The update then ORs `*flag == blocking` over that range. Stopping at the first blocker gives the same answer as checking all of them, so the order of the lists does not matter. A `MAP_SOLID` tile still gets `begehbar = 0` without looking at its blockers.

Holding raw pointers means the list has to be rebuilt whenever it can go stale. That covers removals as well as appends, because a door that leaves a tile must stop counting. So the tracking has to count every change to a tile list, not just appends, and it also rebuilds when the tiles are replaced or the map changes size. `blockable_tiles()` checks this on every call. Tests should check the following: opening and closing a door flips its tile, furniture blocks when its flag is 1, a solid tile stays blocked whatever its door says, and removing a door or replacing the tiles gives correct results. The results should also match the full `for_each_map_tile(recompute)` pass.